In JSON mode, if any text carrying a byte that is not valid UTF-8 reaches the output document, the program ends abruptly instead of printing its result. JSON output should always appear, with such bytes replaced. The hold-state name table should also stay in step with the hold-state values.

Today `write` prints the document with `doc.dump(2)`. That uses nlohmann's default strict error handler, which throws on invalid UTF-8. Nothing catches the exception, so the run ends without printing and the caller gets no result at all. Texts are meant to pass through `printable` before they land in the document, but one path missing it is enough to cause this. Adding more sanitising at each insertion point would leave the same gap open for the next path. So I'm passing `error_handler_t::replace` to `dump`, with the indent and fill unchanged and ASCII escaping off. A stray byte then becomes a replacement character and the rest of the output survives. A comment will say why.

While here, I'm guarding `kHoldsNames`. It probably maps the `BBU_HOLDS_*` values to names by index. A `static_assert` that its `std::size` equals `BBU_HOLDS_UNREADABLE + 1` makes the build fail if a value is added without a name. That needs `<iterator>`. A test should feed a non-UTF-8 byte into a JSON run and check that the document still prints.